Every set of pattern references that the resolution cache keeps currently owns three vectors of its own: variable names, referenced messages and term names. A compile that keeps references for many patterns therefore makes many small heap allocations and copies strings into each one. The kept references should take less memory and fewer allocations. The walks and the summary code should go on reading them exactly as they do now. Scratch reads at each walk depth should still reuse what earlier reads grew. What the walks compute must stay the same.

Right now PatternReferences is both the type the walks read and the storage the cache fills. It holds three std::vectors. read_into assigns into them from reads_, and scratch hands out a PatternReferences per depth so a read reuses its capacity. Anything kept lives in kept_references_, a deque of these structs, so each kept pattern costs three separate vectors, each with its own allocation and its own copies. Most kept patterns have short lists, so those per-list allocations are probably most of the cost.

My plan is to split the read view from the storage. PatternReferences becomes three spans: variables, messages and terms. The growable vectors move into a new PatternReadRoom, which also carries a PatternReferences that views its own vectors. read_into fills the room's vectors and then points room.references at them. For kept references, keep_read copies a room's lists into runs taken from two ChunkPools, one for strings and one for messages. The kept PatternReferences in kept_references_ then views those pooled runs. keep() needs somewhere to read before copying, so the cache gets a private keeping_ room. I considered having the kept struct own a single combined vector, but that still costs one allocation per pattern, and it still needs a separate type for scratch. A pool gives kept lists stable storage in bulk, and a span view lets scratch and kept results share one read interface.

Spans raise lifetime questions, and these are the edge cases I need to handle. A view into a scratch room is valid only until the next read at that depth. Callers already treat the result of of(pattern, read) as transient and keep only pointers to kept results. check_selected_definition does this by comparing addresses, and that comparison must now be against &read.references rather than &read, or a scratch view would be stored in selected.references and go stale. The pools must never move a run they have handed out. I need to confirm that ChunkPool::take returns stable runs, possibly across chunks. scratch_ stays a deque so rooms at existing depths keep their addresses when deeper ones are added. Empty lists should take zero-length runs and still give valid empty spans.

Other code has to follow. summarize takes spans instead of vector references. Every caller of scratch and of has to change its type to PatternReadRoom. Anything that calls members on variables, messages or terms that spans share with vectors, such as size, empty, iteration or indexing, works the same on spans. Anything that pushes to or sorts these lists would break, and I need to search for that. check_declared_variables and the term walks only read, so they should compile unchanged. The header needs <span> and the chunk_pool include.

Tests should cover a few things. Kept references must still read back the same variables (ascending, no repeats), messages with their node and number, and terms in walk order with repeats, after many more patterns have been kept and the pools have grown past one chunk. A scratch read followed by another read at the same depth must not corrupt anything stored in selected.references. A pattern with no references must give empty spans. Finally, a whole compile's resolution results and errors must match the results from before the change.